The sources no longer agree with the project's formatting settings. Many short functions, such as the Setting type checks, fallback accessors, hash and equals, and their Value, Group and Invalid counterparts, sit on a single line. The formatter now wants every function body on its own lines, and some initializer tables and long string concatenations wrap differently from what it produces. A formatter check or reformat-on-save therefore rewrites these files and leaves noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and small.

Right now the Setting implementation keeps its tiny accessors as single-line definitions. That covers newList, newGroup, the eight is-predicates that forward to held, equals, hash, typeName, isNumber, the boolOr, intOr and doubleOr fallbacks, and value(). Functions with longer bodies, such as stringOr or the ones wrapped in LUM_TRACE_BEGIN and LUM_TRACE_END, already put their body on separate lines. So the file mixes two styles, and the formatter settings in use probably no longer allow short functions on a single line. Every run of the formatter turns these definitions into multi-line blocks.

The fix is to apply the formatter's output as it stands and not hand-edit toward some other style. I could instead loosen the configuration so one-line functions are allowed again. That would keep this file untouched, but the other sources are drifting the same way, so matching the current configuration is the consistent choice. Each one-line definition becomes a signature line with the opening brace, an indented return statement, and a closing brace. Nothing else moves. The constructors that take bool, double and a shared_ptr have empty bodies in the form {} and stay on one line, which matches how the formatter handles empty bodies. Signatures, const qualifiers and return expressions stay exactly as they are.

The same reformat has to reach the companion files so that a formatter check passes project-wide. In the Value file that means the is-predicates, contains, and the Invalid, Bool and IntVal accessors. In the Group file it means KeyHash::operator(), isGroup, operator()(int), contains, size, prototypeName, put and entries. The scene checker needs more than brace placement. Its objectKinds table gets repacked to three entries per row under the column limit, and the warning message concatenation inside the unknown-kind branch breaks at a different operator. Its small helpers isInheritance and isNumber also get expanded. The order of the objectKinds entries and their fields must stay identical, because contextOfKind looks entries up by name.

The risk to watch is a semantic slip made while touching so many bodies, such as a predicate forwarding to the wrong method or a fallback losing its ternary. Reflowing the warning text is a second risk: the literal pieces must join into the same message, including the "; known kinds: " separator. No header or build changes should be needed, since definitions only change layout.

For verification, the existing tests should pass unchanged. Running the formatter again over these files should produce no edits, and that is the real acceptance check. A dry-run format check in the build would keep the files from drifting back. If a test for the scene checker's warning exists, it pins down that the unknown-kind message text is byte-for-byte the same.